Nearly every module that publishes a service carries its own private helper that looks up the running application and returns its service slot, or null when there is no application. These copies are identical and easy to let drift. Modules should share one lookup with the same behaviour.

Today this file has its own processSlot() in its anonymous namespace. It fetches FApplication::instance() and returns serviceSlot(k_slotProcess), or nullptr without an application. FProcessModule::Service passes that result to the FProcessService base. The clock, random, zip, zlib, file-system, thread-pool, keyed-map, app-service and game-pad modules each repeat the same few lines under a different name. There is already a shared findService template beside FApplication, so the natural place for the slot lookup is right next to it. I'm adding an inline findServiceSlot(int) there that keeps the null-application check, and each module calls it with its slot constant.

Each module's own inline copy could be kept, but that leaves the duplication as it is, so I'm not doing that. Behaviour must stay the same: the same slot index, and null when no application exists. The thread pool's local clockNow() also goes away in favour of FClockService::nowOrZero(). A test should construct the process service both with and without an application and check which slot it receives.